The editor cannot tell cheaply when the kit it displays has changed. Matrix edits, loads, undo, slot changes, mute, velocity ranges, auto trim, link renames and state restores all happen, sometimes off the message thread, and the editor never learns of them. An editor should be able to find out that something changed and redraw.

Today, rebuildLayerSets publishes the per-slot playback tables, and refreshActiveSlotView recomputes selectedSampleFiles under sampleFilesMutex. Neither leaves any signal behind. The only way an editor could notice a change is to diff the whole kit on each poll. I'm adding an atomic counter that only grows, exposed through getKitStateChangeCounter. Every mutator bumps it after its write is visible, using acq_rel on the bump and acquire on the read, so an editor that sees the new count also sees the change. A single counter is simpler than per-field flags or listener callbacks, and it is safe from whatever thread made the change.

In refreshActiveSlotView I scope the lock so the bump happens after the files are stored and the mutex is released. In rebuildLayerSets it goes after all slots are published. Other paths still need hooks: setActiveSlot, mute, velocity range, priority (even when the table is unchanged), auto trim, the link rename, and the end of setStateInformation. A test should check that each of these mutators raises the counter.